Shapes that scripts draw at runtime through the drawing methods, such as on the root timeline, never appear on screen. They should be rendered beneath the display list and repainted whenever the drawing changes. Rendering them must not let the render cache grow without bound, because scripts can produce a new shape on every redraw.

The render cache keeps derived data for shapes (non-overlapping fill groups and the like) keyed by the addresses of the shape's parts. It has an LRU for morph results and one for transformed bitmaps, and it has forgetShape to drop per-shape entries. A shape that a script draws is a fresh object on each redraw. If I paint it straight through the cache, the address-keyed entries for old shapes never get dropped. A freed address could also be reused by a new shape, which would then pick up stale groups. So the cache has to own the drawn shapes.

I plan a small most-recently-used list of shared_ptrs, capped at drawnShapesKept (256), with a drawnShape accessor that touches the entry or pushes it to the front. When the list is full, it evicts the back entry and calls forgetShape on it first. Because the list holds the pointer, the address stays alive for as long as anything is cached under it. clear() has to empty the list as well. renderFrame then paints the root drawing through this accessor before the list.

Tests should check that redrawing the same shape keeps one entry, that the 257th distinct shape evicts the oldest and forgets its data, and that clear() empties the list.